When a save cannot give the new file the old file's access list, the saved file loses that list, and colleagues named in it are shut out. A save written in place can also be seen half written by a reader, or mixed with another save in place. A save should keep everyone's access, and readers and concurrent savers should never see a partial text.

Today, when keepAccess fails to copy the access list onto the temporary, Save returns that error, or the save goes on with a file that is only 0600. The tests expect that outcome for "a list that cannot be copied". Shutting out people the list names is the wrong trade. writeInPlace already keeps the file's own owner, list and attributes, because the file itself is never replaced. So I have keepAccess report a distinct KeepsNoAccess value, and Save falls back to writeInPlace, the same way it does when fchown fails. I do not invent a weaker list, which would grant either too much or too little. The header comment and the test expectations (0660, list kept) change with it.

Writing in place opens a window where the file is partly new. I add an flock-based takeTurn: a save in place takes the file exclusively and readers share it. Where flock is unsupported, the save and read go on without the lock. A turn that is not given in time fails with EWOULDBLOCK. readFileChecked waits for a save in place to end before it checks the signature. writeInPlace now renames the copy only after it is whole on disk, so a killed save never leaves a part copy under the kept-copy name. Tests should check that the list is kept on fallback, and that a reader forked as the engineer never sees a partial text.